The 2D and 3D OpenGL views copy the current frame out of device memory while the capture side may be writing the next frame into that same buffer. The copy can then show a torn or half-updated image. The views should let the caller pass in the lock the capture side already holds while writing. Each copy should wait for that lock, and releasing a view should forget the lock.

Right now OGL2DWidget::paintGL maps the bridge and calls copy2D on devicePtr with no coordination at all. OGL3DWidget::Ingest does the same for the point cloud, and updateMeasurement reads one point with getValue. The capture thread writes into the same device buffer, so nothing orders these reads against that write. I'll give each widget a frameMutex pointer that the caller sets. I'll hold it with a QMutexLocker only around the device read and unlock it right after, so unmap and drawing don't keep the writer waiting. QMutexLocker accepts a null mutex, so views with no lock set behave as before. release() and releaseScene() must clear frameMutex, because the mutex belongs to the caller and can go away.

In this test file I'll add copyWaitsForTheFrameLock. It binds a blue picture and points the view at a local QMutex. A writer thread takes the lock, signals a QSemaphore, sleeps 150 ms, then fills the picture red. The main thread waits on the semaphore and grabs the framebuffer. Because the copy has to wait for the writer to finish, the pixel at the center must be red (0, 0, 255 in the near() helper's order). After release(), frameMutex must be null. The 3D test follows the same pattern, using Ingest and the projected point.